The AD and AC melody receivers are only tested against well-formed or lightly damaged transfers. Nothing shows what happens when a valid header is followed by arbitrary bytes: random nibbles, stray high bytes, declared lengths that almost but not quite match what arrives, and data split into odd chunk sizes. I want confidence that in every such case the receiver finishes (or times out cleanly), never records a part longer than its buffer or than what actually arrived, and that decoding the received parts still yields well-formed note text.

The existing receiver tests build a RecvFixture, feed it hand-written hex through Arrive, and call RecvMelodyAD or RecvMelodyAC, then check gCommBuf or the parts. They cover specific song types and the "another song" case. None of them throws noisy data after a header. The AD path carries a length in four nibbles right after its header, and the AC path expects a long body. Mismatched lengths and junk are exactly where a receiver could overrun a part buffer, report a part length past the bytes it stored, or hand the decoders something they turn into malformed text.

I want a seeded randomized test, with std::mt19937 fixed at 5 so failures reproduce, running 200 rounds and alternating AD and AC. Each round starts from a known-good header: "D1 09 01 01 01" for AD, and a longer AC prefix for AC. It appends mostly low nibbles (values 0–15) with occasional full bytes. For AD the tail is up to 400 bytes, and when there is room I overwrite nibbles 5–8 with a length that usually equals what follows and sometimes is up to 20 short, so both the exact and the mismatched paths get hit. For AC the tail is 3190–3400 bytes, which is probably around what a full AC body needs, so the end of the body falls inside the noise. Arrival chunk size is random from 1 to 500 to exercise the reassembly.

The properties to pin are deliberately loose, because the exact outcome on garbage isn't specified. A false return must come with f.TimedOut(). For each of the three parts, gCommPartLen must not exceed gCommPartBuf's size, and that size must not exceed the bytes sent. Every text from CommToOnpuTypeAD or CommToOnpuTypeAC over ReceivedParts must pass IsStrictNoteText. I need <random> included. If any round fails, the receivers or decoders need fixing, but this change only adds the test.